The transaction tests have become harder to read than the behaviour they check. There is a private helper that formats the seven entry-time BCD bytes as a hex string. The exit-gate table repeats expected values that follow directly from its inputs. Some setup and a guard assertion feed nothing that is checked. Prefix checks on order lines are written awkwardly and split across several expectations. I want these tests tightened so each one states plainly what the gate must do, with the same pass and fail behaviour for the records, order lines and entry fields that matter.

Right now the admission test builds a ticket with a three-byte balance and a sealed entry in `pay_info`, which the test itself notes is ignored on an entry gate. It then advances `g_now` one second before querying. It checks `ticket_id`, `user_id`, balance, `ent_station_id` and state together. Much of that is decoration. The point of the test is that an offline poll is refused, that a null query is refused, and that a good query returns the ticket's identity and balance and moves the state to 2 and back to 0 on reset. The issue-time test already has a `when` per case, so freshness probably belongs there and not here. I'll query a default `record({})` and expect the default balance of 10000. The entry-order test already expects that value from `rsp_`.

In the issue-time test there is a `clear` buffer, its `crc16`, and an assertion that the CRC's two bytes differ. Nothing after that assertion reads `clear` or `crc`, and removing them must still compile. So the guard protects a property of data the table does not use, and I'll drop it instead of keeping a check that reads as load-bearing when it isn't.

The exit-gate table carries `want_station` and `want_time` next to `station` and `time`. Every passing row follows one rule: a recorded station comes back with its time, and station 0 comes back as the default 77 with time 0. I'll express that rule once in the comparison, as `s.station ? s.station : 77` and `s.station ? s.time : 0`. I'll add a comment on the field saying 0 means none recorded and 77 is the default. That removes two columns that could drift from the inputs.

The same table spells the expected BCD as a hex string and compares it through `bcd7`, which is an `snprintf` into a fixed buffer. I'd rather compare bytes to bytes. I'll build a `Bytes` from `q.ent_time_bcd` to `+ 7` and give each row its seven expected bytes directly. The 2038 row's bytes are the same digits as the string it replaces. Rows that fail have `rc` of -1 and skip the comparison, so their empty `bcd` is never read. With the helper gone, nothing else in the file needs it.

For the order lines, `l.rfind(prefix, 0) == 0u` is a roundabout prefix test. I'll use `starts_with`. Designated initializers already appear in this file, so it probably builds as C++20, but that is worth confirming in the build flags. I'll fold the prefix, the trailing newline and `tac_verifies` into one `EXPECT_TRUE` with a single `<< l`. A failure still prints the offending line, and the test stops reading as two separate claims about one record. The phone-reply test gets the same treatment for its last line.

What the tests must still pin is this: offline refusal before the record is taken, the null-query refusal, state transitions, the default station and zero time when none is recorded, the broken check byte, the 32-bit `time_t` refusal past 2038, and the exact order-line prefixes with verifying TACs. What I knowingly drop is the ticket's own three-byte balance in the admission test, the `ent_station_id` of 0 on an entry gate, and the one-second-later freshness check there. I should confirm that the other tests cover those before I settle on this.